The benchmark prints a single crossing-to-raw round-trip ratio, which only reflects the getWindowPosition call. It should also report the ratio for a plain call, getWindowOpacity, so we can see whether the "goal <= 2" overhead target holds for both kinds of crossing.

At the end of main, the benchmark prints the callback and raw Unix-socket round-trip medians and p99s. When raw.median_us is positive, it prints one ratio, crossing.median_us / raw.median_us, labelled only "crossing / raw round trip". That label does not say which call was measured. Once a second measurement of a plain crossing exists (crossing_plain, probably timed elsewhere in this file around getWindowOpacity), its ratio is never reported. So the output cannot show whether the simpler call meets the goal of at most 2.

I keep the existing raw.median_us > 0 guard so neither division can divide by zero. Under that guard I print two lines, one per call, naming getWindowPosition and getWindowOpacity. Each keeps the "(goal <= 2)" note so the two can be compared directly. crossing_plain must be measured and declared before this point; that still needs checking. Anything that parses the old single-line text would need updating too.